Today every caller of the login controller and the main window has to pass in the server clock and the operation-log writer itself. When a caller leaves them out, the shift is not taken from the server time and no login record reaches SYS_LOG. Constructed with no arguments, both should use the program's own server clock and operation log. The entry steps then need no shell-specific services, and a login outside any test harness is always logged.

Right now LoginController takes serverNow and writeLog as required constructor arguments. succeed() calls writeLog_ only if it is set, so a controller without one skips the login log without any sign. runLoginStep and runMainWindowStep hand over shellServerNow and writeShellLog. TMain_frm defaults `now` to the workstation's currentDateTime and guards the exit log the same way. I'll give the constructor empty defaults and fill them in. The default serverNow reads Clock::serverNow. If that result is invalid it falls back to Clock::now; otherwise it syncs the local clock with SyncLocalClock. The default writeLog calls WriteOperationLog. Since the functions can then never be empty, the `if (writeLog_)` guard goes. TMain_frm gets matching defaults, and the entry steps drop ShellServices entirely.

The existing tests inject their own functions, so nothing yet checks the defaults. I'll add a test that builds a plain LoginController under a FixedClock at 23:30. It should assert shift "02" and exactly one SYS_LOG row with SU_ID u1, MA_NM 用户登录 and DO_TH 1. The main-window test that passed &writeShellLog has to drop it.